Merging cornice lines becomes very slow on large plannings. When many lines share one kind (same class, poly, manufacturer and depth), each line is compared with every later line of that kind, so big rows of wardrobes take far too long to process. The merge should scale to such scenes and still give exactly the same runs as today, including at tolerance limits, negative coordinates, very distant or steep lines. Separately, after each step the cornice's owner table must again match what the line gives, even when the line itself is unchanged and the cornice object is kept.

Today `GenLineBuilder::Merge` sorts the lines into groups of one kind and, for each seed, walks every later line of its group and tests whether it continues the seed's line within the tolerance. The existing `GenLineMerge` cases show that tolerance: a height 0.4 up still joins, 0.6 does not, a front edge 1 mm back does not. The test is exact, but the search is quadratic in the group size, and in a large scene one group can hold almost every line. That is the cost I want to remove, without touching what counts as a match.

My plan is to put the line starts of each group on a grid in plan. A line can only join the seed's line if its start lies within the tolerance of that line, and therefore also in plan. So for a seed I walk the columns (or rows, whichever axis the line runs more along) and take only the cells in a band around the line. The tolerance test itself and the order in which candidates are tried stay as they are, so the runs cannot change. A spatial tree or sorting along one axis would also narrow the search. But the grid lets me hand back candidates as ascending group positions, and keeping that order is what keeps the results identical. Where the grid cannot help, it should say so and the old full scan runs: a start too far out to put in a cell, a line that is steep in plan, or a band that would cover more cells than lines it would save.

Those fallbacks are where this could go wrong, so the merge cases need to reach them. "far beyond the first" at 1e13 puts a start off any sensible grid. "rising", which climbs 1000 over half a unit in plan, has almost no plan direction. "slanted within 0.5", from 1000 to 100000 drifting 0.45 across, crosses many cells, and it must still join. "front edge 0.4 mm back" checks the tolerance from the joining side, next to the existing 1 mm case. "another manufacturer" fills the gap between the poly and capitals cases.

The existing test has only the two lines, so the group is tiny and the grid is never really used. I am adding a second test over the same cases. It puts the pair among a hundred other lines of the first line's kind, in rows of their own 3000 apart starting at y 100000, far enough that none of them joins anything. That forces a large group to be searched. The expected count is the case's runs plus those hundred. The pair is also shifted by -0.25 in x and y so that it straddles both axes. That catches any cell computation that truncates toward zero instead of flooring, because such a mistake would split neighbours across the origin. The pair is inserted in the middle of the others, so group order is not trivially the pair first.

The owner table is a separate point, probably touched because the step now does less work for lines that did not change. I want a test that pins the host's ownership of that table. After a first pass with two wardrobes I record its rows. Then I damage the table in several ways: change a cell value, swap an owner's GUID, add an extra row, write into a column beyond the line's own, and clear it. Each change is followed by a pass. Each pass must keep the same cornice object, since the line is unchanged, and must leave the rows equal to what was written at first.

Nothing outside the merge code and these tests should need to change. The cache and host program tests that change alongside cover their own areas.